Two tests in the input/convert suite need tightening. The longest-line test claims that a line one byte too long is refused even when it crosses a block of input, but only the first line actually straddles the boundary; the over-long line comes after it. The terminal test, if no answer arrives in time, stops before sending end of input and before joining the worker thread, so a slow or broken run hangs or aborts the whole test binary. Both tests should check exactly what they claim and fail cleanly.

ReadsTheLongestLineAcrossBlocks builds one input: 65000 newlines, the longest line, then the longest line with an "X" added. Only the first of the two lines starts in the first block and ends in the second. The too-long line follows it, so where it falls relative to a block edge depends on the block size and is probably not a crossing. The test then only checks that the output ends with the two answers and has the right total size. I want each case run on its own, with the same 65000 newlines in front, so that each line crosses the boundary. The over-long variant should be exactly one byte more. I use a trailing space instead of "X": a blank that a reader might trim still has to count toward the length. For each run I check that the output starts with the echoed blank lines and that the rest is exactly "01 Gennaio\n" for the longest line, or "ERRORE - Data non corretta\n" for one byte more. Before taking substr I clamp the offset with std::min, so a short output fails the comparison instead of throwing out_of_range.

ATerminalIsAnsweredLineByLine has an ASSERT_EQ on poll. If the answer does not arrive within the timeout, the test returns right there. It never writes Ctrl-D, so the run thread stays blocked reading the terminal. The joinable std::thread is then destroyed and the process terminates, and every later test is lost with it. I record the poll result and read only when it is 1. I then always send Ctrl-D as an EXPECT and always join. Only after that do I assert that the answer came and equals "01 Gennaio\n". When the poll failed, the compared string is empty, so the failure message stays meaningful.

The lookup renaming from EntryMeaning to EntryOf elsewhere does not touch these tests.